The entry form (frm_giris) and the history form (frm_gecmis) each build their own landscape, high-resolution print preview, and the setup code is copied between them. Any fix to how reports are previewed has to be made twice and may drift apart. Both screens should open the preview through one shared path and look and behave exactly as they do today.

Right now the showReport lambda in frm_giris sets up its own high-resolution QPrinter and turns it to landscape. It then builds a QPrintPreviewDialog parented to the form, sets the title to "Tarvek FOTO", connects paintRequested to a lambda that calls queue::RenderPrintList on queue::ReadPrintBuffer(siblingFolder), and runs exec(). frm_gecmis repeats the same printer and dialog setup, using windowTitle() as the title and queue::RenderReport(p, report) as the renderer. Only the parent, the title and the paint callback differ, so I'm moving the common part into a platform GUI helper that takes a parent, a title and a painter callback.

An alternative is a base class or mixin for the forms. But the forms share nothing else here, and a free function keeps them decoupled. Each call site keeps its capture as it is. frm_gecmis captures report by reference, which is fine only because the helper runs the dialog modally and returns before the lambda's caller does, so the helper must keep the blocking exec() semantics. I also drop the QPrintPreviewDialog include from both forms. A test should confirm the helper still produces a landscape, high-resolution printer with the given title and calls the callback on paint.